UTF‑16 registry files are read in fixed-size blocks, but the decoded text should not depend on where a block ends. A surrogate pair split across a block boundary must still produce the one character, and a lone high surrogate must still become U+FFFD, exactly as if the whole file were decoded in one piece. Nothing checks this today.

Right now `RegTextLines::Fill` decodes UTF‑16 by hand. It walks the block unit by unit, pairs surrogates itself, carries a pending high surrogate in `high_surrogate_` into the next block, and emits U+FFFD for a leftover at end of file. That is a second UTF‑16 decoder next to `text::Utf16ToUtf8`, and the two can drift apart. I would rather collect each block's units into a `std::u16string` and hand them to `text::Utf16ToUtf8`. The only surrogate state to keep is this: when the file has not ended and a block's last unit is a high surrogate, I hold that unit back and put it in front of the next block's units. At end of file nothing is held back, so the shared converter decides the lone case. It probably emits U+FFFD there, which the existing truncation test relies on.

The test should run the text past the first block's end one unit at a time. The read size is 64 KiB, which is probably 32768 UTF‑16 units. At each offset I place a supplementary character followed by a lone high surrogate and an ordinary character, so both halves of the pair and the unpaired high surrogate each land on the boundary. The test then expects the pair to decode to one character and the lone high surrogate to give U+FFFD before the ordinary character.